Reading an .xlsx file's first worksheet today always builds the whole sheet in memory as sorted cells before anyone can use a single row. A caller that only walks the rows once, such as an importer, pays for holding every cell at the same time. Large sheets should be readable row by row, keeping only the current row. They must give the same cells, limits and failures as the whole-sheet read.

Right now the worksheet handler writes straight into a SheetCells. It calls setCell and markFormatted while it parses the part, and ReadWorksheet hands back the finished object. The whole sheet lives in memory at once. The handler doesn't need to know about SheetCells, only about somewhere to put cells. So I'll make WorksheetHandler take a CellSink reference, and SheetCells will become one implementation of it. A new StreamWorksheet builds a RowStream around the visitor and the maxCells limit, runs the same handler and ParseXmlPart with maxSheetBytes, then calls finish so the last row is visited. This means the decoding, date handling and shared strings are the very same code on both paths. That's better than writing a second SAX handler, which would drift apart from the first over time.

The awkward edge case is a part that stores a row after a later one. RowStream can't reorder rows because it only keeps the current one. So StreamWorksheet lets RowsOutOfOrder propagate, and the xlsx caller restarts the visitor and falls back to the whole read. Grid and cell-limit checks live in RowStream so both paths fail the same way. Tests should compare streamed rows against ReadWorksheet for the same part. They should also cover the out-of-order fallback, the cell limit while streaming, and the last row being delivered.